Each schedule pass reads the entire schedule file into a string and then copies it into a string stream before parsing, so memory use doubles with file size. A failed read also goes unnoticed, and the pass carries on with whatever it parsed. The file should be parsed as it streams in. If reading fails, the pass should run with an empty recording list rather than a partial one.

Right now runSchedulePass calls readScheduleBytes. That function loops over fread with a 16384-byte stack buffer, appends everything to a std::string, and wraps the result in a std::istringstream for readSchedule. The whole file is held at least twice. The loop also stops on any zero return from fread, so an I/O error looks exactly like end of file, and readSchedule's result is thrown away. I want readSchedule to pull chunks through a callable reader, a ByteReader taking a buffer and size and returning a ptrdiff_t. It should report a status, which I check for ReadStatus::readError.

The reader returns fread's count and returns -1 only when fread gives zero and ferror is set. A short read that still has data is passed through, and real EOF returns 0. On readError I call list.clear(), so a half-parsed list never reaches the pass. The signature change to readSchedule and the new ReadStatus probably live in the parser's header and source, and the istream overload and any callers still need a look. Tests should cover parsing that spans chunk boundaries, a reader returning -1 partway through, and empty input.